Two groups of client errors sit outside the central client error table: the parameter buffer refusals (DPB/TPB values too long or missing, buffer over 32767 bytes) and the dataset's "not a plain SELECT" refusal. Their texts are built by hand at each throw site, ClientErrorText returns nothing for them, and ceNotASelectQuery collides with ceDPBValueTooLong on number 120. Each error should have its own number and a text in the shared table.

Right now the classic table holds 120 entries. The parameter buffer code keeps its own enum ParamBufferError (120–124) and throws EIBClientError through a local RaiseParamBufferError with strings it concatenates itself. The dataset header defines ceNotASelectQuery as 120 and builds its message with std::to_string. So two different errors share 120, and ClientErrorText(120) returns an empty string. The tidy fix is to move all six into the ClientError enum with distinct numbers, ceNotASelectQuery moving to 125. I grow kClientErrorCount to 126 and put the templates into the table. Then every site can call RaiseClientError with its arguments, as the other client errors already do. I won't keep separate enums with renumbering, since that leaves the texts scattered.

The templates need to produce the same text the hand-built strings did. For example, "DPB Constant (isc_dpb_%s) needs a value" filled with "sql_dialect" must match the old message, and the statement type goes in as a string through %d, which I need to confirm RaiseClientError formats correctly. The errors test should list 120–125 with their exact texts. The out-of-table probe moves from 120 to 126, and the enum check should use ceNotASelectQuery as the last entry.